When a signal ends a dump while files are being renamed (the raw dump moved aside, or the finished image put under its name and the raw dump deleted), the terminal can catch the files half-renamed and misreport what is left. Those renames should appear to happen all at once.

The transfer window interface offers a `hiddenFileComing` hook, so it can clean up a file that is still being built. The renames are not covered. `moveRawDumpAside` runs bare in both image-building paths. After the packed image is hashed, `putUnderName(WithoutReplacing)`, `rawFile_.reset()` and `deleteFile(temporaryImagePath(...))` also run one after another with nothing around them. A terminal whose signal handler fires between those steps cannot tell whether the raw dump is still at its temporary name or whether the image already holds the name.

I am adding a virtual on the window that runs a callable as one step and returns its bool. By default it just calls the callable, so windows that do not care keep their current behaviour. A terminal window can override it to hold signals off, or to record state around the call. I am passing a `std::function` instead of adding begin/end hooks, because the window then always sees both ends of the change, even on early returns. Callers wrap each rename group and keep reporting `RenameFailed` on false. When `putUnderName` fails, the raw dump must still be kept. Tests should check that the default runs the change once and passes its result back, and that a recording window sees each rename group as a single call.